The --invalid option only accepts a mode spelled out in full. numfmt also takes any abbreviation of a mode name, so scripts and habits that use a shortened form fail here. Any prefix that names exactly one mode should be accepted, and an empty value should still be rejected.

In ApplyArgument, the Option::kInvalid case searches kInvalidModes with std::find_if for an entry whose name equals the argument. Only an exact spelling matches, so any abbreviation falls through to the no-match path. The fix is to change that predicate to a prefix test, mode.name.starts_with(argument). The four modes start with four different letters, so any non-empty prefix matches at most one entry. That means I don't need to count matches or report ambiguity; find_if returning the first hit is enough. I'll leave a comment saying so, because a future mode that shares a first letter would quietly break this.

The empty string is a prefix of every name, so I guard with !argument.empty(). Otherwise "--invalid=" would pick the first table entry. A non-prefix, or an argument longer than every name, still finds nothing and takes the existing error path.

A test should check:
- a one-letter prefix and the full name for each mode
- that an empty value is rejected
- that a near-miss longer than a name is rejected